When a session ends while a regression capture is still running, the reference file is left in an unclear state. An interruption should end the capture and drop the incomplete file. At normal exit the capture should be closed, with the file kept only when it was written whole. Otherwise the user is told why, and the exit status shows the failure.

Right now checkCaptureWritten ends a capture and drops the incomplete file only when the file can no longer be written. Nothing finishes a capture that is still open when the session ends. shutDown simply exits, so whatever reference is in flight stays as it is. With signal handling now in shutDown, there are two more ways a capture can end. An interruption, recorded through platform::endingSignal, means the capture is incomplete, so checkCaptureWritten should also treat it as a failure and discard the file. A normal end needs a separate step, finishCaptureAtExit. It ends a running capture, keeps the reference only if it was written whole, prints why on screen otherwise, and returns 0 or 1.

I place that call after EMClientAPITNGCloseConnections and before the final fflush, so the reference still receives everything sent to it. A return of 1 forces the exit status to 1. A signal still takes precedence with 128 plus the signal number. The pending-file mechanism in the regression source probably gives the reference its name only on success, so a crash leaves nothing behind. Tests should cover three cases. A capture ended by an interruption leaves no file. A capture open at a clean exit keeps its file. A write failure at exit gives status 1 and an error message.